When the MQTT feed runs against a broker that never accepts some of its connections, the run can end without saying so. The data sets meant for those connections just go missing, and the user cannot tell why. The drain after the feed can also sit out its whole timeout against a stalled broker, and a second Ctrl-C does not cut it short. I want the run to name the connections the broker never took, and why: no answer, refused, lost, or never opened. I want a second signal to end the drain and the run to report what was left unacknowledged. The summary should appear on every run.

Today `drain(timeout)` waits only on the acknowledgement count. A connection still waiting for its CONNACK has nothing in flight, so the drain can return 0 while that connection never came up. It also ignores every stop request, so a stalled broker holds the process for the full `drainTimeoutSeconds`. I plan to make drain also wait until each connection is accepted or has failed its first attempt, through a new `settled()` check taken under `mutex_`. It will also take an optional `cut` stop token that ends it at once. The feed's own stop token still does not shorten it. Keeping `cut` a separate token, with a default, leaves existing callers unchanged. The run can then pass the second-signal token from SignalStop.

For the report I add a public `neverUp()` that returns one line per run of consecutive connections sharing a cause. Each Connection records why its last attempt failed while it was never accepted: a refusal with the CONNACK text, a keepalive timeout during connecting, or an early close. `broken()` records this unless we are stopping. An attempt still under way is described by its wait so far, taking the shortest wait in the run. Connections never attempted read "not opened before the run ended". The caller must call `neverUp()` before `disconnect()`, because the disconnect ends the attempts under way and would lose their wait. After a second signal I skip the disconnect, since a stalled broker would also hold that for its bound.

Edge cases: runs merge only when indices are adjacent, the text matches, and both entries either have a wait or both do not. Indices print 1-based. Tests should pin down that a drain with an unanswered connection returns only once that connection has failed, that cancelling `cut` returns promptly with the count still missing, and the exact grouping and wording of the `neverUp()` lines, including single versus range.